The GPU FFT stage gives wrong or wasteful results for 256- and 512-pixel lines. The specialised compute modules for those lengths transform several lines per workgroup, but the stage still launches one workgroup per line, as if every module handled one line. The forward transform on the GPU should match FFTW for every size and channel count that uses a specialised module, 256 and 512 included, without launching groups that have no lines left to transform. The generic path should keep working as it does now.

Right now `fftModule` picks a module from the size, stage and channel count, and `fftStage` always calls `fillComputeDispatch` with `size` workgroups in x and 1 in y. That matches the generic module and the 1024 to 4096 specialisations, which handle one line per group. The 256 and 512 specialisations, though, put several lines in one group (four and two). With `size` groups, half or more of them index lines past the end of the image, and those groups either repeat work or touch memory outside the image.

The lines per group depend on which module is chosen, so I want `fftModule` to report it. That keeps the fact next to the selection, instead of `fftStage` repeating the size test and getting it wrong for the generic fallback. I add an out-parameter, `linesPerGroup`. I set it to 4 for 256, 2 for 512 and 1 otherwise before the `FFT_LINE_MODULES` checks, which probably return as soon as they match. I reset it to 1 before falling back to the generic module, since two-channel cases and sizes with no specialisation land there even at 256 or 512. The caller sets it to 1 first, and still returns early on a null module. The sizes are powers of two, so `size / linesPerGroup` divides exactly. I should confirm that every stage's specialised modules group lines this way, because the value depends only on size.

The FFTW comparison test should cover both grouped sizes on the specialised path, and the generic path at a grouped size. It already has 256 with three channels, 256 with two (generic) and 512 with four. I add 512 with one channel and update the comment to say that 256 and 512 lines share workgroups.